The program's own message form is not used yet. Message boxes fall back to a plain information box that ignores the requested buttons and icon and always reports OK. They should appear in the program's own message form, drawn in the system's button face and button text colours.

Today the header declares the presenter hook and the standard presenter. The standard presenter's showMessageBox ignores the buttons and icon index, shows a plain QMessageBox::information and returns kResultOk, so callers asking Yes/No never get a real answer. I am routing it through MsgBoxForm, which is prepared with the message, buttons, title and icon, and reading the result from MsgBoxForm::lastResult. The form needs its colours. I would rather not have it query the system each time it is built, so the header gains InitMessageBoxColors, which the main window calls once at load, plus MessageBoxBackColor and MessageBoxTextColor getters. The colours come from translating the system button face and button text OLE colours. That means QColor has to be included here.

On edge cases: if a box is shown before InitMessageBoxColors runs, the colours are probably still default QColors, and the form's handling of that needs a look. A test should replace the presenter and check that ShowMessageBox passes buttons and icon through. It should also check that after initialisation the getters return valid colours.